A plug-in that crashes or hangs the program while it initialises keeps the program from starting at all. Every start tries it again and fails the same way. Until someone finds and deletes the file by hand, the technician is locked out. The program should notice that a plug-in's start never finished, skip that plug-in on later starts, and tell the user which plug-ins were skipped and why. A fixed or replaced copy should be tried again automatically. Separately, plug-in actions without a category currently show up as a blank line in the Work menu, and after a language change the copies keep their old category.

Today LoadPlugIns lists the *.zex files in the plug-in folder by name and calls LoadPlugIn on each one. A plug-in whose initialisation segfaults or loops forever takes the whole process with it, and nothing records which file was responsible. The next start hits the same file in the same order. I can't catch a crash inside foreign code in-process, and moving plug-ins into a separate process is far out of proportion. What I can do is leave a marker on disk. Before each LoadPlugIn I write the absolute path of the file into the settings file, and I clear it once the call returns. If the marker is still there at the next start, that plug-in's start never came back, whether it crashed or the user had to kill a hang.

A path alone is a poor key for skipping, because the user's remedy is to drop in a working copy under the same name. So I identify a file by its absolute path, size and last-modified time, in a FileIdentity helper. The persisted skip list holds these identities. At start I take the stored list, add the identity of any unfinished file, and clear the marker straight away so that it is not counted twice. While walking the entries, a file whose identity is on the list is skipped and kept in the new list. Anything on the old list that no longer matches a file, because it was replaced or removed, drops out naturally. I only rewrite the list when it differs from what was stored. If anything was skipped, the user gets an Attention message through TPrompts that names the skipped files and explains how to get them loaded again.

This needs several things outside this file. TSettingsFile needs load and save calls for the loading marker and for the skipped list. The manager has to know the settings path, so SHost gains a SettingsPath, filled from SettingsFile.FilePath() in the main window. The marker lives in the same settings file the program already owns, so the version check in Load must not throw it away on an ordinary start. That is probably fine, but it still needs a look.

In Merge, an action with an empty category currently leaves item null. The loop then looks for a submenu whose MenuKey matches an empty key, and failing that creates a QMenu with an empty title, which shows as an empty line. Instead, an empty category puts the action straight into Work, and the loop only searches while item is still null. On a rebuild, the existing copy refreshes only its text. I also want it to take the current category via TActionList::SetCategory, so a language change does not leave stale categories behind.

Tests should pin down several things. A plug-in with no category lands directly in Work, with no blank entry, both at first load and after BuildMainMenu runs again. For the skipping, a test runs the real program with a plug-in that crashes in its init. The program should exit by crash, and the settings file should still name that plug-in's path as loading. The next start should skip it, load the good plug-in, and inform the user. Replacing the file should get it tried again.